Opening a disk image calls fstat twice on the same descriptor: once inside the shared open routine, to check that the target is a regular file or a block device, and again in the caller, to get its identity and modification time. The second call is wasted work and adds a second failure path. Callers should get the stat data they already paid for from that single open.

Right now open_image_file opens the path with O_NONBLOCK and O_NOCTTY, runs fstat into a local struct stat, and rejects anything that is not S_ISREG or S_ISBLK. Then it drops that struct. ImageDisk::open then calls fstat on the same fd a second time to compute identity_of(info) and image_modified_, and it has its own "fstat:" error branch for that. The result the caller needs was already in hand. I will make the caller pass in a struct stat* and have open_image_file fill it. Returning the struct inside some wrapper would be overkill for one field. Doing a fresh stat on the path would bring back the race the header comment warns about, since the path can change after it was last checked.

The header needs sys/stat.h and updated wording. find_disk_kind already holds a struct stat from its earlier stat() on the path, so I can pass that same struct in. The fd's result overwrites it, which is fine because nothing reads it afterward. ImageDisk::open should declare info before the call and lose its second fstat and that error branch. The fields are only valid when the returned fd is non-negative, and callers already return early otherwise. A test should check that identity_ and image_modified_ still match the opened file, and that a FIFO or folder is still rejected with the "it is" message.